The logging declarations (GravaLog, WindowLog) and other printf-style functions carry GCC-specific format annotations written directly into their headers, so these headers probably fail on compilers that lack that syntax. They should build everywhere while keeping format-string checking wherever the compiler offers it.

Today GravaLog and WindowLog are declared with `__attribute__((format(printf, 1, 2)))` spelled out inline. The same pattern appears on Erro::Format and on the file-local AppendFormat, which uses positions 2 and 3. That attribute is what lets GCC-style compilers check format strings against their arguments. It is also compiler-specific syntax that other compilers probably reject, so every header that uses it is tied to one compiler family.

Wrapping each declaration in its own preprocessor conditional would repeat the same test in several files. Instead I'll put a single macro, ZEMB_PRINTF_FORMAT(format_index, first_arg), in a small platform header and include it where needed. It expands to the attribute where the compiler supports it and to nothing elsewhere. The argument positions stay exactly as they are now: 1 and 2 for the log functions and Erro::Format, 2 and 3 for AppendFormat. Any other header still using the raw attribute needs a look. A check should confirm that a mismatched format argument still warns under GCC or Clang, and that these headers build on a compiler without the attribute.